After a transfer into a new logical window, two things are wrong. Placed tables can cover other tables' boxes once all columns are shown, because their positions depend on the current view option. And the tree lists tables and relations in creation order rather than the order a reopened file shows. Placement should not depend on the view option, and the transferred window should match the saved-and-reopened model.

Today CTransferReceiver::boxOf takes a table's width and height as they stand. When a diagram shows the table, that size is whatever the current view option draws, which may be fewer than all columns. Placement therefore depends on cShowEntityOption, and a placed table can end up overlapping another once full columns show. I'll add a virtual FullBoxSize to EntityInterface that returns nullopt by default, so headless code is unaffected. TL_PEntity implements it by measuring with TEntityShow{1, Show.NameLength, zoom}. boxOf becomes const, consults the project's pane, and uses that size for both the CheckedAdd guards and the rect. Tables without a view keep the fixed-measurer path.

Separately, the transfer enters tree nodes in the order it makes them, while reading sorts them. So I'll add TL_PEntity::TransferDone, which forwards to the transfer target and then reorders the entity nodes by SortedByKurzName and the relation nodes by SortedByFK_Name through orderObjectNodes. TFMainLogisches::TransferDone calls it. One test should run the transfer under every view option and check that the placed table's top stays the same and no box overlaps. The reopen-look test can then stop sorting the shown nodes.